The image-loader tests are harder to read than they need to be, and a few of them check alpha only partly. In the BMP key test the keyed bitmap is checked at just its first two alpha values, and the PNG test reads alpha values one index at a time. I want these tests tightened so each one checks the whole alpha plane against an explicit expected vector, matching how pixels are already checked. I also want the BMP-building helper and the PNG image setup written compactly, with the tests still covering exactly the same behaviour.

The `bmp24` helper builds a 24-bit bottom-up BMP in memory. It sets the "BM" signature, the 54-byte data offset, the 40-byte info header size, width, height, one plane at byte 26 and 24 bits per pixel at byte 28. It then writes each top-down RGB entry in BGR order into rows padded to a multiple of four bytes. All of that is right. It just takes many one-line assignments. I want to group the single-byte header fields and the three channel writes per pixel on single lines. Comma-separated assignments are sequenced and touch different bytes, so the output stays byte-for-byte identical. The `write_le32` calls stay as they are.

The more important part is coverage. In `BmpKeyFromTheTopLeftPixel`, the first bitmap is already checked with `alpha_of(b)` against a full six-entry vector. The second load uses key 0xF800 and checks only `GetAlphaData()[1] == 0` and `GetAlphaData()[0] == 31`. The pixel pattern alternates white and red. With red as the key, every red pixel should come out transparent and every white one opaque, so the expected alpha plane is {31, 0, 31, 0, 31, 0}. That is exactly the inverse of the first case. Comparing the whole vector would catch a loader that keys only the first row or the first pair. I also fold the first alpha expectation onto one line, since its line break served no purpose.

`PngFilesByExtension` checks two alpha values by index: 31 for the opaque red pixel, and 130 / 8 for the green pixel with alpha 130. I write both as a single vector compare through `alpha_of(b)`. That also pins the plane's length to two entries, which the indexed reads never did. I keep the expected value written as 130 / 8 rather than a literal, so the reader can see the 8-bit to 5-bit scaling that is being asserted.

Both PNG tests fill a `devutil::RgbaImage` field by field. I want to brace-initialise them as const objects instead. That only works if `RgbaImage` is an aggregate whose members are declared in the order width, height, rgba, with no user constructors. Before relying on it I still need to check its definition. If the order differs, the brace form would silently put values in the wrong fields, or fail to compile if the types are narrowing. Making the image const also needs `write_png_rgba` to take the image by const reference or by value, which I should confirm too.

Everything else in these tests stays as it is: the unsized BMP load that trusts the headers, the refusal of a bogus `.bmp` file, the unsupported-format message for the GIF, and the resampled 2×1 load of the 4-pixel strip. `pixels_of` and `alpha_of` are existing helpers already used here, so nothing new is needed outside this file for the test side.

After the edits, the suite should build and pass unchanged. The only behaviour pinned more tightly is the full alpha plane of the keyed BMP and of the PNG load. If the keyed check fails, that points to a real loader defect that the old partial check had been hiding, not to a problem with the test.